The Tcl editor can write a new movie through the `copier` command, but it cannot read an edit-list file. That format is already used by the command-line cut tool, one clip per line as "SOURCE" IN OUT. Today a script that wants to load such a list into the editor has to parse it by hand and may disagree with the CLI about what is valid. The editor should be able to get the clips of an edit-list file as Tcl data, with the same reading rules and error reporting as the CLI.

The `copier` table offers `new`, the mode setters, `cut`, `help` and `done`. None of them reads a list. The CLI's own reader used to live inside the cut subcommand, handling quoted sources, frame parsing and line checks. It now sits behind a shared `readEditList` in EditList.h, which fills a vector of `EditListClip` and reports failures through `ErrorList`. The CLI also now says a relative SOURCE is taken from the list's folder. I want the editor to call that same reader so both tools accept exactly the same files.

I'll add a `readList <listfile> <rowsVar>` entry with minArgs and maxArgs of 4. The handler clears `ErrorList`, calls `readEditList`, and on failure returns through `finishAction`, so the script gets the reason as the answer and rowsVar is untouched. On success it builds a proper Tcl list of {source in out} triples with a `Tcl_DString` and sublists. Building strings myself would break on sources containing spaces or braces, and `Tcl_DStringAppendElement` quotes them correctly. I set the caller's variable with `Tcl_SetVar`, passing `TCL_LEAVE_ERR_MSG`, so an unsettable variable becomes a real Tcl error instead of an "OK" answer. I free the DString on both paths. Writing into a named variable fits the existing answer convention, where the result string carries OK or the reason. Unlike the recorder commands, this one doesn't need the recorder.

Tests should check several things. A list with a source holding spaces should round-trip as one element. Frames should come back as integers. A malformed line or a missing file should leave rowsVar unchanged and give a non-OK answer. A variable that can't be set should raise a Tcl error. It is also worth checking that relative sources come back resolved the same way the CLI resolves them.